The simulated unit's mDNS responder can only answer every question the same way, and always from its own port 5353. Tests need the first answered question to get a different reply than the later ones. They also need answers to come from another address or port, so they can pose as a different host or program. That would let them check how a client treats a stray or spoofed first reply.

Today `Config` holds one list, `mdns_answers`, and `MdnsAnswerKinds` returns it for every question that is ours, not silenced and past `mdns_skip`. The responder then sends each kind back through its own socket. So a test cannot make the first reply differ, and cannot fake a sender. I'll add `mdns_first_answers` beside `mdns_answers`, empty by default so existing configurations behave as before. `MdnsAnswerKinds` returns it only when the count of questions heard before this one equals `mdns_skip` and the list is non-empty. That means the count has to be captured before the increment, not folded into the comparison. Configure reads both arrays the same way, clearing the default only when the key is an array.

For the sender, I'd rather encode it in the kind string as "KIND@ADDRESS:PORT" than add parallel address fields, because then each answer in either list can choose its own source. A malformed suffix keeps the whole string as the kind, so it is unknown and nothing gets sent. Binding a second socket to port 5353 needs reuse_address. Tests should pin down that a skipped question does not consume the first answers, that only the first answered question gets them, and that the reply comes from the configured source address and port.